After a reset, when the server refuses a device's offsets as stale, a change the user makes to a setting or an allowed site while the reset reads the host's data can be treated as the host's own data and lose to the server's version. This happens even when the change takes back something the device pushed earlier. Such user changes should reach the other device and the server instead.

Today HostStateQueuedByReset keeps a stored record of the host state the last reset queued. withoutVersionsOfUserChanges uses that record to decide which pulled versions yield to the user's changes. It works through uuidsOfUserChanges, which probably treats a queued row that still matches what the reset queued as host data, not a user change. So if the user changes an item while the reset reads the host, the reset reads the new value and queues it. The host's report then waits for the reset's transaction and queues the same value again, and that row looks like reset output rather than a user change. I'll add reportedByHost(uuid). It reads the stored record through sdkSettings_, erases the item with that uuid, and writes the record back only when something was erased. It never touches the copy a run holds, so it can be called from any thread.

The receiver has to call it in the same transaction that queues the row. For sites that means wrapping the insert in database_->transaction inside recordWebsiteAction, which becomes a member so it can reach the per-kind records. For settings, SettingsRepository::insert gets an optional alongside callback, run together with the insert in one transaction. Tests should pin down three things. A report during a reset must keep the user's version against the server's. A report for a uuid that is not in the record must leave the record unwritten. A missing record must be a no-op.